Raw signature recovery does not handle two drive kinds: a volume that no file-system scanner reads, and a volume that lives inside a disk image. Both should be scannable by signature over their own range, so recovery covers them like ordinary volumes and images.

RunScanner picks how to address the drive by switching on its kind. OpticalDrive and Volume look up VolumeDetailOf(drive) and return early if there is none. The image kinds (FixedDiskImage, VolumeImage, OpticalImage, RemovableDiskImage) set driveByte to 0, because image reads ignore the drive byte. RawVolume and ImageVolume have no case of their own. So they probably fall into whatever the default does, and they never get the volume-range or image handling. The closest behaviour is clear for each. A raw volume is still a partition with a detail record, so it belongs with Volume. An image-backed volume is read through the image path, so it belongs with the image group.

I'd rather add both kinds to those existing case labels than write separate branches. Separate branches would copy the same logic. I'm also adding a short comment saying a raw volume is searched by signature over its own range.

One edge case: a RawVolume without a detail record makes RunScanner return early, exactly as Volume does. It's worth checking that ImageVolume reads really do ignore the drive byte.

A test should pin down three things. A RawVolume scan covers exactly its own sector range. An ImageVolume scan uses drive byte 0. A RawVolume with no detail produces no scan.